The tree does not match the formatter's output in several files. This test file has short test bodies broken across three lines where they would fit on one. Other files have includes out of order and misaligned comments. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In this test file, the two tests SilentByDefault and ACallerThatAskedIsHeardWithoutTheSwitch each hold one EXPECT_EQ, but the body is spread over three lines. The other files touched with it have the same kind of drift. Their includes are not sorted and trailing comments in enum and table entries are misaligned. Some long calls are wrapped in one place and left unwrapped in another. The cause is probably code written or edited without running the formatter. Its configuration appears to allow short functions on a single line and a fairly long column limit.

I will re-run the formatter instead of fixing each spot by hand. Hand edits would drift from its rules again. Nothing about behaviour changes here. The strings compared, the setenv call and the `said` helper all stay as they are, so the existing tests are the check. They should compile and pass unchanged. A formatter check in CI would then keep the tree stable.